NSLog, NSLogEscaped and String::stringWithFormat take their format as a plain C string. A mistake such as passing a long to %d, an int to %@, or too many or too few arguments only shows up when the code runs. Then the line is silently dropped or the string comes back null. Formats written in C++ source should be checked against their arguments when compiling, so these slips fail the build. Formats read at run time, as a C caller's are, should keep working as they do now.

Today the variadic templates NSLog and NSLogEscaped take a const char* format. They forward it with each argument passed through detail::formatArgument to detail::NSLogVariadic, and String::stringWithFormat does the same with stringWithFormatVariadic. The formatter only validates the format when the call happens. A malformed or mismatched format makes a log call write nothing, or makes stringWithFormat return null, and nobody notices. The argument types are known at compile time inside these templates, so the compiler could check the format against them.

My plan is for the parameter to become a type templated on the argument types, built consteval from a literal, using the checker in Foundation/CheckedFormat.h. That type has to be wrapped in std::type_identity_t so the Args are deduced only from the real arguments and not from the format. The body then passes format.text() to the same variadic sinks. For NSLogEscaped the check must run against the caller's own types, since escapedArgument changes them after the check.

NSLogv and stringWithFormatV stay on const char* for formats known only at run time. The existing tests that feed malformed literals through the templates would no longer compile. They should go through small va_list helpers that call NSLogv or stringWithFormatV instead. Static asserts on formatFits should pin down the cases that must be rejected, such as %d for long, %@ for int, and wrong counts. They should also pin down the full set of conversions that is accepted, including %* and %.* taking int arguments.